The benchmark workloads today cover only four cases: nearly equal files, unrelated files, a moved block, and two independently generated source files. None of them shows how the diff engine behaves under dense editing, under many repeated identical lines, or at a million lines. Those are the inputs where alignment cost and memory use are most likely to break down, and where a headless comparison of large files must stay fast. I want workloads that cover these three shapes and are reproducible from fixed seeds. Building each one should stay cheap even at a million lines.

Right now the workload file provides four cases, and All() returns them in a fixed order. The benchmark addresses each workload by its index. NearlyEqual, Unrelated and MovedBlock come from helpers defined earlier in the file, and UnrelatedSource compares SourceLikeLines(20000, 6) against SourceLikeLines(20000, 7). The names carry a letter prefix, "d-unrelated-source" being the fourth. None of the four exercises frequent scattered edits, heavy ties from a tiny line vocabulary, or sheer size with few edits. Those are the regimes where an LCS-style alignment either slows down or has many equally good answers to choose among.

I plan three new cases. HeavilyEdited uses 200,000 source lines with one edit per 10 lines. SmallVocabulary uses 100,000 lines drawn from a vocabulary of ten short code-like lines, with one edit per 20 lines, so that ties run long. MillionLines uses 1,000,000 source lines with one edit per 1000 lines. The two source-based cases share an EditedSource helper built on SourceLikeLines and Statement, with the rng seeded at seed + 1 so the right side is reproducible but separate from the left. The vocabulary case uses one generator for both sides and draws replacement lines from the same vocabulary, so that inserted lines also tie.

The editing helper must not be naive. Doing a removeAt or insert per edit on a QStringList of a million lines would be quadratic-ish and would dominate setup. Instead I draw all edit positions up front, sort them, and build the result in a single pass. At each index I consume every position equal to it, and for each one I pick changed, inserted-before or deleted with rng() % 3. A change or a deletion suppresses the original line. Several edits can land on the same index: they stack inserts, and any change or delete among them drops the original once. That is fine for a benchmark. Positions come from rng() % lines.size(), which assumes a non-empty input. All callers pass large counts, so that holds. I reserve lines.size() + edits to cover the worst case of all inserts.

UnrelatedSource moves to the end of the list and is renamed "g-unrelated-source", so that the letters follow the order in All(). That shifts its index from 3 to 6, so the benchmark registrations that use DenseRange over indices have to be widened to 0 through 6. The subsequence benchmark should also include the new small-vocabulary and heavily-edited indices. The header comments need the new letters and descriptions. Statement must be visible from the anonymous namespace, which is probably already the case since SourceLikeLines uses it. I need <algorithm> for std::sort, and std::size works on the array.

As for checks: each workload should be deterministic for its seed. Its right side should differ from the left in roughly the stated proportion of lines, and the row counts reported by the benchmark should stay stable from run to run.